The test server's failure switches cannot return an arbitrary JSON answer or a response that is too large. Tests therefore cannot check how the app handles hostile payloads or oversized bodies. On the command line, I want "body:JSON" to return that text as-is, and "oversize" or "oversize:BYTES" to return a very large body.

Failure::parse maps a command-line spelling to a Failure. It handles the fixed words, "delay" and "delay:MILLISECONDS" (a whole number that must not be negative), "code:N" and "code:N:MESSAGE", and it returns none for anything else. The Failure type is also getting a Body kind and an Oversize kind, along with withBody and oversize factories. These need spellings so a tester can pick them from the command line. For "body:" I take everything after the prefix exactly as given, with no check that it is valid JSON, because a hostile answer may be malformed on purpose. I also don't split it on colons the way "code:" is split, since JSON often contains colons.

"oversize" on its own falls back to the factory's default of 16 MiB. "oversize:" parses its suffix with wholeNumber, following the same pattern as delay, so that an empty suffix, "-1" and "1MB" all give none. Tests should check that the body round-trips exactly, that the default size is 16 MiB, that an explicit byte count is used, and that those bad spellings are rejected.